The step-by-step plan builder checks output size, frame rate and time range with its own hand-written comparisons. The extractor checks the same things separately when a plan is opened. If one of the two copies changes, the builder could accept a plan that the extractor then rejects with InvalidArg, or the other way round. Both places should use one shared definition of a valid plan.

Today the OutputSize step returns Ok only when width and height are both above zero. The OutputRate step requires fps to be finite and above zero. The range step requires start at or above zero and stop strictly after start. Otherwise each returns InvalidArg, and an empty path in the range step returns Fail. The extractor's Plausible function restates all of these conditions in one expression. Nothing connects the two copies, and that is the real problem.

I'll split the rule into three small public predicates declared next to ExtractionPlan: one for size, one for rate, one for the start/stop stretch. I'll rename Plausible to Drawable and build it from them. A single whole-plan check doesn't fit the builder, because each step only knows part of the plan and has to report the failure at that step. So I want per-part functions. The builder then calls each one at its step and no longer needs its cmath include. The behaviour stays the same, including at the edges: zero width, NaN or infinite fps, and stop equal to start are all still rejected. Tests should cover those edges in both the builder steps and FrameExtractor::Open, so the two cannot drift apart again.